On a small screen, a child window larger than the main window's working area opens partly off that area. This happens for example with the fixed-layout invoice window at 1366x768. The title bar or left edge can end up out of reach, so the user cannot grab, move or close the window. Such a window should open with its top-left corner on the area, and the area should scroll to show the rest.

Child windows go onto the MDI area through MDISal::AddChildWindow. What I suspect is the default placement or cascading. When the widget's minimum size is bigger than the area, the subwindow's geometry probably ends up with a negative x or y. That can come from being centred on the area, or from being cascaded after an earlier one. The title bar then sits above or left of the viewport, and the user can't reach it. The fix belongs in the placement step: clamp the subwindow's position so that x and y are never below zero. I also need to make sure the mdiArea's scroll bars are on as needed, so the overflow to the right and bottom can be scrolled to instead of being lost. I prefer this to shrinking or maximising the window. The invoice has a fixed layout and its minimum size has to hold, so maximising would still overflow and only hide the problem.

The test should cover the cases that actually fail. I resize the main window to 700x500, then add two windows in a row, each 200 wider and 100 taller than the mdiArea. The second window matters because cascading moves later windows. For each one I check that sub->x() and sub->y() are at least zero and that the horizontal scroll bar is visible. The test file will need QScrollBar for that.